Offsetting a profile with a short side at an inside corner goes wrong. The case is a 1.0 step on a boss with an offset radius of 5. The consumption marking treats the corner as a recess the tool can't enter, and it marks that part of the path as consumed. Really, what the tool leaves there is the ordinary corner that every inside corner leaves. The result is a wrong offset path around small steps. Only real recesses should be named. Those have a mouth clear of the joints with the run, across a loop big enough for the tool.

In `MarkConsumedAnew`, when `behindMouth(lo, hi)` fails, the check asks `touchMouthShuts(i, j, *at, &across)`. That returns true when the segment between the walls' points nearest `at` closes a loop. The whole loop's area has to have the opposite sign to the offset, the loop's area the same sign, and the remainder must not lie on the offset's side. If it closes, the check returns `!touchedShortOfMouth(i, j, &across)`. So it only asks whether the mouth shuts, not where the mouth sits or how big the loop is. At an inside corner with a short side, the nearest points fall at the joint where one wall meets the next. The tool stands against both walls there. The loop that gets closed is just the corner's own sliver, yet it still counts as a recess.

I'll add a flag to `TouchMouth` telling whether both mouth points lie off the joints. It is set where `found` is filled. `fi` must be more than `kMouthStep` from `from`'s end (`from.ex`, `from.ey`), and `fj` must be more than `kMouthStep` from `to`'s start (`to.sx`, `to.sy`). Using `kMouthStep` ties the tolerance to the same step the mouth is traced with, so I don't need a new constant. In the caller I'll also require `across.area * offset > radiusOf * radiusOf`. That means the loop holds room on the order of the tool's size. It is written in negated form, so a NaN area is rejected too. I only gate the recess branch. The `mouthCrossed` path calls with `nullptr` and won't read the flag. `touchMouthShuts`'s return value stays unchanged, and so do its other callers.

The edge cases are strict inequalities at exactly `kMouthStep` from a joint, and loops whose area is exactly radius squared. Both count as no recess. A test should cover the 1.0 step on a boss at radius 5, where it must no longer be named a recess. The earlier slot-on-an-arc case (error 2069) must still count as a recess. I need to check that its mouth really is off the joints and that its area clears r².